The gauge's zone bands and scale ticks can only be drawn at the face's own pixel size. On a surface with more (or fewer) device pixels per face pixel, the arcs, edge lines, ticks and fill seeds still land at face coordinates, and pen widths stay fixed. The face ends up in a corner at the wrong size, and fills may start outside their bands. The band and tick drawing should take a scale factor and place everything correctly on such a surface. Output at scale 1 must stay pixel-for-pixel what it is today, since existing tests and benchmarks depend on it.

Right now DrawZoneBand sets the pen to BandDrawWidth. It draws two arcs around (CentreX, CentreY) at BandOuterRadius and BandInnerRadius, draws the start and end edge lines from computeBandEnds (the start edge is lifted by one pixel when raiseStartEdge is set), and flood-fills from computeBandSeed rounded with roundHalfEven. drawScaleTicks draws a line at each of FirstTick to LastTick in steps of TickStep, between TickOuterRadius and TickInnerRadius. Every coordinate is a face coordinate handed straight to the Surface. Nothing in either function knows how many device pixels a face pixel covers, so a higher-density surface gets a small face with thin strokes.

I'll give both functions a double scale and map every position through one helper. A plain multiply is the obvious choice, but at scale 2 it is wrong by half a device pixel. At scale 2, face pixel 0 covers device pixels 0 and 1, so its centre belongs at 0.5, not 0. The helper therefore computes (v + 0.5) * scale - 0.5, which sends a face pixel's centre to the centre of its block. Radii are distances, not positions, so they are multiplied by scale directly with no offset. The edge lift is applied before mapping, so it stays one face pixel and grows with the scale. The flood-fill seed is mapped the same way and then rounded with roundHalfEven. It has to fall inside the scaled band and off the scaled outline, or the fill either doesn't run or escapes.

At scale 1 the helper returns the plain float cast and skips the formula. Computing (v + 0.5) - 0.5 in double and then narrowing could, for some values, give a float a hair away from the current one. That would move an arc or seed pixel and break the existing tests that count fills and check for leaks. Pen widths go through lround(width * scale) with a floor of 1, so a fractional or small scale never gives a zero-width pen.

Callers have to pass the scale. drawFace and anything else that calls DrawZoneBand or drawScaleTicks needs a look to thread it through, probably defaulting to 1 where there is no density yet. The benchmarks and the surface tests now build the face through dial::drawFace and dial::zoneBands on a DialSurfaceWidth by DialSurfaceHeight surface. They rely on scale-1 behaviour staying as it is, which is the main reason for the scale-1 branch. The surface given to these functions must already be scale times the face size. That is the caller's job, not something these functions check.

Tests should pin down three things. First, a face drawn at scale 1 matches the current output pixel for pixel. Second, at scale 2 the band ring test still holds with the radius limits and the horizontal-diameter bound doubled, every band expected to fill still fills, and nothing lands outside the scaled ring. Third, a scale small enough to round a width to zero still gives a drawn stroke of width 1. A fractional scale such as 1.5 also deserves a case, since that is where rounding the seed is most likely to put it on an outline.